The board link, which handles the serial connection, the board scan and the auto-detect check box, reaches the main window through view interfaces that live in the application layer. The status bar panel numbers are declared among the board's constants, while the file-name panel is declared in the application code. So a lower layer depends on the application, and the status bar's layout is split across two places. I want the window views and every status bar panel index to sit in one shared user-interface layer that the board, the download code, the command-line tool and the tests all use. Behaviour must not change.

Today the board link's source uses app::ComboBoxView, app::StatusBarView, app::Waiter and app::MainWindowControls. Its header includes the application's window-interfaces header. The board constants header declares kConnectionPanel, kAutoDetectPanel, kPortPanel and kBaudRatePanel as 0 through 3, next to the texts the link writes: kDetectingText, kConnectedAtText, kAutoDetectText and kBoardCheckText. Inside the board namespace the link uses those indexes unqualified. The download run and the detect command reach them as board::kPortPanel and the like. The application's download commands read the file name from kFileNamePanel, which lives on the app side.

The problem is direction and ownership. The board package is supposed to be driven equally by the Windows program, the command-line tool and the tests, yet it pulls its view types from the app layer. The panel numbers describe the status bar's layout, not the board, and keeping four of them in board while the file-name panel lives elsewhere means nobody owns the whole layout. I'll move the view interfaces into a ui namespace with their own header and put all panel indexes there. The board keeps only the strings it writes into the panels.

There are two alternatives. One is to leave the panel constants in board and just qualify them, but that doesn't fix the split layout or the include from board into app. The other is to pass panel indexes into the BoardLink constructor. That adds wiring for values that never vary, and the download run and detect command would still need them from somewhere. A plain namespace move is the smallest change that fixes the dependency.

Inside the link the work is mechanical. The anonymous-namespace helper SelectFirstEqual takes a ui::ComboBoxView. The constructor and Controls() take and return ui::MainWindowControls. ConnectBoard's waiter becomes ui::Waiter. Every SetPanelText call in ScanForBoard and cbAutoDetectClick uses ui::kConnectionPanel, ui::kPortPanel, ui::kBaudRatePanel or ui::kAutoDetectPanel. The header comment should point at the new header. Scan order, DTR pulse timing, message pumping and the order of closing the port, showing the check list and clearing the panels all stay as they are.

Beyond this file, the header include changes, and the board constants header loses the index declarations but keeps the texts. The download run's SendCommandAndTransfer, ConnectForDownload and DownloadRun switch to ui types and ui panel indexes. The detect command prints the panels through ui::StatusBarView. The app's DownloadCommands takes a ui::ProgressWindowView and reads ui::kFileNamePanel. Anything else that includes the old app header probably needs updating too, and I still need to check whether that header keeps app-only pieces such as the open-file dialog view.

The numeric values matter more than the names. The scan tests check StatusBar1.panels[0] and panels[2] directly, and the Attempts helper rebuilds port and rate pairs from the status bar history by panel id. So the ui indexes must keep 0 for connection, 1 for auto-detect, 2 for port and 3 for baud rate. The existing tests should compile against ui::kPortPanel, ui::kBaudRatePanel and the others and pass unchanged. They pin down that the first history entry is the detecting text on the connection panel, or the auto-detect text on the auto-detect panel after the check box click, and that a failed scan shows kBoardCheckText exactly once.